When a beam was never dark for a positive time, which can happen in a hand-made data file, the table's speed column divides by a zero or negative interval. The v-t diagram and the line fit instead skip that barrier. All three should agree: no speed there, shown as " - " in the table.

Today speedsAtBarriers computes flagWidthMetres / (brightTimes[k] − darkTimes[k]) with no guard. A zero interval gives infinity or NaN, and a negative one gives a negative speed that goes into the table. fitVtLine, VtDiagram::computeScales and VtDiagram::computeSpeeds each repeat the subtraction and skip barriers whose interval is not positive. So the rule exists in three copies, and the table lacks it. I could patch the guard into speedsAtBarriers as a fourth copy, but I would rather declare one barrierSpeed in this header that returns std::optional<double>. The other three places then call it, and the rule lives in one spot.

The check should be !(interval > 0), so that a NaN time also yields nothing. speedsAtBarriers maps the empty case to quiet NaN. speedColumn probably needs a look to confirm it renders NaN as " - ". Tests should pin down these cases: a zero interval and a negative one give nullopt, a normal one gives width over interval, and the table entry for a bad barrier is NaN.